Saving the settings is supposed to never leave a half-written file, but nothing lets us check that. Tests need a way to step in at the moment the new file is complete and about to replace the old one, and to interrupt the save there.

Today saveSettings(state, path) rewrites the file in one call. When the file is missing, it first sets the options to their defaults. There is no point at which a caller can observe or interrupt the replacement step. That step is where the "never half-written" promise has to hold. The replace-safely machinery probably lives behind persistence/SafeFile.h, along with its BeforeReplace hook. So I'll add an overload that takes that hook rather than a global test switch or a fake filesystem. Existing callers such as enterRanking keep the two-argument form, which presumably forwards with an empty hook.

The implementation has to pass the hook through to the safe write. Tests should pin down three things. At hook time, the old file still holds its previous bytes. If the hook throws, the file on disk is unchanged, and any leftover temporary probably still needs a look. The missing-file path applies defaults the same way in both overloads.